When a user connects an offline map file that lives outside the program's own folders, for example on a USB stick, it stops being readable after a restart. The app forgets the user's choice, so the map has to be picked again. Connected outside maps should stay reachable across restarts until the user removes them from the map list.

Today the raster commands register `inspect_offline_map`, `read_offline_tile` and the outline command, and each checks the path through `check_map_source` against the context's scope. A file the user picks in the open dialog is granted into `ctx.scope`, but that grant only lives in memory. A new process starts with a fresh scope holding only the roots, so the outside map is refused. I want a small persistent list, kept under `ctx.folders.local` in a JSON file, that is loaded into the scope when the raster commands are registered. The shell also needs two commands to add to and drop from that list when the user connects or removes a map. I keep this separate from `OfflineMapCache` because the list is about access, not open handles.

Remembering must not widen access. It should succeed only for a path the scope already allows, and otherwise fail with the usual map-access error. It should refuse wrong extensions, which is why the extension check is being split out as `has_map_extension`. Maps inside the program's own folders should not be written to the file at all. Remembering the same map twice should list it once. Forgetting needs a new `Scope::revoke` that drops the exact grant and never a parent folder. Saving should go through a temporary file that is gone afterwards. The test should simulate a restart with a new scope and command table, then check that inspect and tile reads still work and that the JSON holds only the outside path.